When a Messages (Anthropic-style) client talks to a Chat Completions provider that returns its reasoning in `reasoning_content`, that reasoning is lost. It is lost both in whole answers and in streams, even when the client asked for thinking. Clients that request thinking should receive it as a thinking block before the text, and clients that did not ask should receive none.

Usage reporting in each protocol's shape should also be consistent wherever answers are converted. The cache counts should be placed the way each client expects.

Today `AnthropicToOpenAI::convert_response` builds the content array from a single text block holding the message's `content`, plus any tool calls. A provider's `reasoning_content` is ignored. The stream converter does the same with each chunk's delta. Whether thinking was wanted depends on the incoming Messages request's `thinking` object, so the converters need that decision passed in. I'll add a `with_thinking` parameter that defaults to false, so existing callers keep their current behaviour, and a small `asks_for_thinking` predicate. The predicate treats a present `thinking` object as a request unless its type is "disabled". The thinking block goes first and carries an empty signature, because the provider signed nothing. An empty `reasoning_content` produces no block. The comment on `convert_response` should no longer promise a failure for non-JSON tool arguments, since it now fails only when `choices` is empty or is not an array.

The stream already assembles the Messages usage counts inline in `send_delta`. I'll lift that into `messages_usage` and add `chat_usage` next to it, taking `NormalizedUsage`, so the header pulls in the usage header. Messages usage reports input without cache counts, which appear as separate fields. Chat usage reports the gross prompt, with cache reads under `prompt_tokens_details`. The callers that construct the converters will probably need to pass `asks_for_thinking` through. Tests should check that reasoning becomes a leading thinking block only when asked, in both the whole and streamed forms, and that cached counts appear.